When a meter's clock reading (month, day, hour, minute, with no year) is placed against the download time, the nearest year is chosen. A reading a few months after the download date then lands in the coming year. A meter clock may run late, but it is never months early. Readings should land in the latest year that is not ahead of the download by more than a small clock drift.

clock_reference builds a full time from the clock's month, day, hour and minute. It tries years year−1, year and year+1 around the local download time and keeps the one with the smallest absolute distance. Because that pick is symmetric, a clock reading up to about six months after the download date is placed after the download. A meter clock cannot be that far ahead, so the reading should fall in the past. The invalid-clock guard that returns local stays as it is.

I want a one-sided rule instead. I start from year−1 as the fallback, then step through year and year+1. I keep each candidate that is not later than local plus an allowed drift of two days. Since the candidates rise, the last one kept is the latest acceptable year, and year−1 is always available. A test should cover these cases: a clock a day ahead of the download keeps the current year, a clock months ahead goes back a year, and a clock well behind stays in the current year.